The modulation, constellation and packet-length bookkeeping in the globals still reaches the windows and the instrument through a table of assignable callbacks. Tests have to overwrite those callbacks to see anything, and nothing checks that every one of them is set. The settings display interface already carries the panel's work for the other settings operations. These three updates should go through that same path. The 802.11n info read should go to the instrument as a real query. Behaviour must not change: the same grid redraw, the same tool-tip text, the same ACK frame-type check, and the same 802.11n info read.

Today `Update_Modulation_Params` calls `Config_Hooks.Get_N_Info()` before it looks up the MCS class for HT formats. `Update_Constellation_Params` ends with `Config_Hooks.Draw_Grid_Lines()`. `Update_Packet_Length_Limits` asks `Config_Hooks.Tx_Dialog_Frame_Type()` for the measure-mode-2 ACK case, then hands the "Enter value in range … to …" text to `Config_Hooks.Set_Packet_Length_Tool_Tips`. These are plain function objects, so a default-constructed one that nobody assigned would probably throw when called. The sync code is dropping its own hook table for `Shown_Settings()`, and the settings display interface is gaining `Draw_Grid_Lines`, `Tx_Dialog_Frame_Type` and `Set_Packet_Length_Tool_Tips`. That leaves this file as one of the last users of the hook table.

The window-side calls go to `Shown_Settings()`, which falls back to a do-nothing display until the panel installs itself. The null display's `Tx_Dialog_Frame_Type` probably returns an empty string, so the ACK branch is simply not taken when no panel is present. That seems right, but I should confirm it. The N-info read is instrument traffic, not window work, so it belongs with the settings operations as `KR2270CSettings::Get_N_Info()`. Putting it on the display interface would be the wrong home. The includes change to match, and `Config_Hooks.h` stops being used here. Whether that header can be deleted depends on other users I still need to check. The tool-tip text and the length limits themselves stay the same.

The tests move to fixtures. The constellation test uses a recording display and expects exactly one `Draw_Grid_Lines` request per case. The packet-length test sets the recorded panel's frame type and checks the tool-tip text. The modulation test becomes a settings test: it scripts the reply to "MEASCFG? 1,NCONFIG,INFO", clears traffic, and counts how often that query goes out. It should stay zero for the cases that return early, and match each case's expected count otherwise.